The runner detail pane shows only the runner's current tent, in and out times, and comment. Nothing shows who changed the runner's record, when, or where the change came from. Operators who are resolving conflicting entries need to see, below the comment, the changes made to the loaded runner. They need to know whether each change was entered at this station or received from another one. When that section is opened, all of it should be visible on screen.

Today the detail panel's layout goes from the comment editor straight to a stretch and then the URL label. The session keeps no per-runner record of changes, so the panel has nothing to show. Once the session can return a runner's changes from memory, the panel needs a view of them placed under the comment. I plan to keep that view in a history_ member with an accessor, so tests can reach it. The view should follow the loaded runner: load hands it the bib, and clear_detail hands it nullopt.

When the view is opened it grows, but that happens only after the layout has settled. So I defer scroll_to_history through a zero-delay singleShot. It scrolls up if the top of the view is above the viewport. If the bottom runs past the viewport, it scrolls so the bottom fits, but never beyond the top. That way, on a short pane the view's button stays in sight. Tests should pin down the text: newest entry first, entered-here versus received, the date shown for other days, and "values unchanged". They should also check that the view follows the loaded runner after a SAVE.